When the program picks the desktop keyring, it always stores its secrets under its own default service. Tests that drive the real program against a desktop's keyring then share items with the user's own installation. The program should accept a different keyring service from its environment, so that tests keep their secrets apart and can inspect them.

Today `choose()` asks `KeyringSecretStore::isAvailable` with a two-second limit. If the keyring answers, it returns a `KeyringSecretStore` built with no arguments, so the default service. The unit tests already build the store with a service of their own to avoid touching the program's items. The tour harness, though, launches the whole program as a child process and has no way to pass a service. So I'll read `VANTORRA_KEYRING_SERVICE` in the keyring branch and pass it to the constructor when it is set and non-empty.

An empty value should fall back to the default rather than create a service with a blank name. The variable only matters once the keyring has been chosen. The memory path and the "no keyring" log message stay as they are. On the harness side, `TourProgram` has to set `VANTORRA_SECRET_STORE=keyring` together with the service name. A tour test should check that items land under the given service and that the program's default service is untouched.